The command-line export and the window word the same database failures in different ways. On the command line the engine's raw error sits in the middle of the message, before the note that the previous import files are unchanged. Both should give the same plain first line and cause, then the unchanged-files note, and the engine's own text last as details.

Today `Connect` builds its failure by hand: "Unable to connect to database.\n" followed by `dm.LastConnectError`. It appends that line even when the reason is empty. The `EDatabaseError` catch in `RunExportCommand` calls `db::DatabaseErrorReason` with the database name. It then puts `e.what()` right after the reason and puts "The previous import files are unchanged." last. The window has its own `ConnectFailureText` and shows only `e.what()` for errors. So the wording drifts between the two front ends.

I plan to build both failures in one shared place. Each becomes a `TMessage`, with a headline and cause in `text` and the engine's words in `details`. The window can then show details behind a disclosure. The command line renders the same message through `AsText`. In the catch, I append the unchanged-files note to `m.text`, not to the rendered string, so it comes before the details.

The window's interface has to switch to `ShowMessage(TMessage)`. I keep `ShowMessageBox` as a thin wrapper so other callers don't break. The CLI safety test should pin the new order for the empty database: "The database could not be read.", then the not-an-agency-database cause, then the unchanged note, then "Dynamic SQL Error". It should also still find the connect headline followed by its reason.